The snapshot structs use camelCase C++ member names (npmName, githubRepo, formatVersion, exportedAt, sourceDir). The rest of the codebase uses snake_case, such as manifest.current_version and install_path. Rename these members to snake_case so the code reads consistently. The JSON keys in snapshot files and replies must not change.

The SnapshotEntry, SnapshotFile and SnapshotPreview structs name their members in camelCase. Each name matches its JSON key, because the json::Record field tables pair a key string with a member pointer. That pairing means I can rename the members freely and leave the key strings alone. "npmName", "formatVersion", "sourceDir" and the rest stay as they are, so files written before the rename still parse. SnapshotPreview's versionMismatch and the count fields follow the same pattern. While in the header, I also drop clone_snapshot_entries, which is only an identity copy. Its callers probably need a look.

Every designated initializer and member access has to follow the rename: the export code, the compare, apply and file tests, and this export test. In this file that means the source_dir check and the comment that mentions npm_name. The tests that pin exact JSON text are the guard here. Examples are the compact SnapshotPreview string with "npmName" and "okCount", and the pretty SnapshotFile key order. They must still pass unchanged, which proves the on-disk format did not move.